The code base's formatting is inconsistent. Some lines run past the agreed column limit, some lambdas and one-line function bodies break the house style, and includes are out of order. The sources should read as if a single formatter had laid them out, so reviews show only real changes.

This test, mouseDownPassesTheEvent, has two lines that sit outside the formatting the rest of the project is moving to. The lambda passed to platform::onMouseDown is crammed onto a single line that runs past the column limit. The QCOMPARE of the recorded presses against the expected list of button and position pairs is also over-long. The behaviour is fine. The problem is only layout, and it matches what is being fixed elsewhere: over-long QCOMPAREs, one-line function bodies and unsorted includes.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. The lambda body goes onto its own line. The expected list keeps its parentheses, which it needs inside the QCOMPARE macro because the braces contain commas. The list moves to a continuation line aligned under the first argument. Nothing about the clicks, the move or the expected values changes. A rebuild and the existing test run should confirm that behaviour is unchanged, and no new test is needed.